At start-up we refuse to open the data folder when other users may write to it. We do not look at the folders that hold it, though. If the desktop or the home folder is group- or world-writable, or belongs to another user, someone else could replace the password folder inside it, and today nothing notices. The start-up check should also judge the folders above the data folder, the way ssh's StrictModes does. It should name the offending folder and say how to fix it, and it should not complain about a shared /tmp above the home.

Right now `FindUnsafe` only stats the data folder and the files in it. The helper `check` uses `lstat` and then follows a link. It reports `NotOwned` when the owner is not the user, `Writable` when group or others may write, and `Readable` for secrets. Nothing looks at `QFileInfo(Path()).absolutePath()` or anything above it. A folder can be 0700 and still be swapped out through its parent. The new rows in the start-up test, "the desktop" at 0777 and "the home" at 0770, are refused with a message telling the user to run `chmod go-w` on that folder.

The folders above need a different rule from the data folder. Root may own them, because the chain usually passes through folders owned by root. Only write bits for group or others matter, and read bits do not. I am keeping that judgement in a small pure function, `DataFolder::JudgeAbove(owner, mode, user)`. It returns `NotOwned` when the owner is neither the user nor 0, otherwise `Writable` when `S_IWGRP | S_IWOTH` is set, and otherwise nothing. Because it is pure, a data-driven test can cover the cases without chown. Those cases are: 0777, 0775 and 0757 all writable, and a sticky 01777 still writable. The sticky bit does not stop someone from making an entry in a folder the data folder does not yet occupy. Another user's 0700 folder counts as not owned, and so does another user's 0777 folder, because ownership is checked first. Root's 0755 passes, but root's 0775 is writable. The user's own 0755 and 0700 both pass.

I considered walking all the way to /, but that would fail on every setup where HOME sits under a shared, sticky /tmp, and the tests themselves are such a setup. So `foldersAbove` resolves links and starts from the data folder's parent. It goes up until it reaches the resolved home or /. It keeps only folders that exist and orders them from the top down, so the home is reported before the desktop it holds. When the desktop is a link, the folder it points to is judged. If that target lies outside the home, the walk never meets the home and continues to /. In that case the shared top folder does count, and the test only checks that the reported path is a prefix of `top`.

Several other pieces follow from this. `Unsafe` gains an `above` flag so the start-up box can choose the `chmod go-w` wording over `chmod 700`. `check` now builds its result through one lambda instead of four literals. `MakeFolder` takes the mode for the intermediate folders as a parameter instead of a hard-coded 0755, probably with 0755 as the default, since the test still calls it with two arguments. `FolderCheck`'s message needs a look to make sure it uses the new flag.

The integration test makes a temporary top folder at 01777 with a home inside it, and points HOME and XDG_CONFIG_HOME there. A home alone, or a home with a 0700 data folder, finds nothing. A desktop at 0777 is found, and after that a home at 0775 is found ahead of it. Only as root does it chown the home to 65534 to exercise `NotOwned`, and then it chowns it back.

For the link cases, a desktop that links into ~/Documents/desk is clean until that target is made 0777. A desktop that links to a folder directly under the shared top reports a writable folder above. At the end the test restores the environment variables.